A merge of index parts finished with 'G' commits straight away: the merged parts go live the moment the finish call returns. The index library also keeps maps of its own outside the engine, and those have to switch together with the merged index. Today there is no way to prepare the merge up to the commit point and hold it there. The wanted outcome is a way to finish a merge so that the merged parts are durable and recorded as a pending journal, the live index is unchanged, and the caller later installs or drops that journal.

Today VOZ__mergeIndexFinish traces its arguments, checks `proc`, and with 'G' collects the used blocks whose mainState is 'M' into a pair. It hands that pair to commitAll. commitAll takes the main set of each block and calls voz_JnlCommitBlocks with addSteps as the stage callback. That call writes the mark and rolls it forward, so the live directories move before the function returns. The journal layer now offers voz_JnlStageBlocks. It does the same checks and fsyncs, but it writes the mark under the pending name and moves nothing live. The create path already uses it through a `stageOnly` flag in its commit and a separate stage entry point. The merge side should follow the same shape.

The smallest change is to give commitAll a `stageOnly` parameter. When it is set, commitAll calls voz_JnlStageBlocks with the same `mains` and the same addSteps lambda. The staging call has no done callback, so nothing is passed in that position; the commit branch keeps its nullptr done argument. I considered duplicating the whole finish routine for staging, but the tracing, validation, release and status handling are long and should stay in one place. So I move the body of VOZ__mergeIndexFinish into an anonymous-namespace mergeFinish that takes `stageOnly`. VOZ__mergeIndexFinish becomes a thin wrapper that passes false. VOZ__mergeIndexStage passes 'G' and true, because staging only makes sense for a go, and it takes no `proc` argument. The trace name stays "VOZ_mergeIndexFinish" for both entry points. I accept that, since the behaviour below the commit is what differs.

For edge cases, after staging the blocks are still freed by the shared tail, and the "#" parts must survive because the pending journal names them. The journal header says a staging failure leaves no pending journal and leaves the "#" parts for the caller to remove. The header comment for the new merge function promises that they are removed when staging fails. I should check that the existing failure path in the tail does that cleanup. A pending journal already present counts as a mark (17/2404), so a second stage over one fails. Readers ignore the pending file, so the live index serves the old content until the install.

Beyond this file, the declaration and its comment go into the merge header next to VOZ__mergeIndexFinish. Tests should pin down several things. After a successful stage, voz_JnlPendingExists reports the pending journal and the live parts are unchanged. voz_JnlInstallPending then makes the merged content live, and voz_JnlDropPending leaves the old index with the "#" directories gone. A failing stage leaves neither a pending journal nor stray "#" parts. VOZ__mergeIndexFinish with 'G' still commits immediately, exactly as before.